The finding-severity enumerators use a SEVERITY_ prefix that can clash with names other headers define, probably Windows' own SEVERITY_ERROR, so the checker is fragile to build wherever those headers are included. Separately, --strict spells its threshold as the literal "warning" instead of deriving it from the severity table. The enumerators should be renamed without any change in behaviour, and --strict should take its level from one named place.

The FindingSeverity enum declares SEVERITY_NOTE, SEVERITY_WARNING, SEVERITY_ERROR and SEVERITY_COUNT. On Windows, winerror.h probably defines SEVERITY_ERROR as a macro, so any unit that pulls in both breaks or silently changes meaning. I'll rename the enumerators to LEVEL_* and keep the enum type, its order (least to worst, so "at or above" stays a comparison) and SEVERITY_NAMES unchanged. Every use has to follow: the finding table macro that pastes LEVEL_##severity, the count arrays, SeverityName, SeverityNamed, CountFindings, CountFindingsAtLeast, CheckStatusOf, the text and annotation writers, the JSON report's initial failLevel and the header comments that name the "none" sentinel. In this file, ParseFailLevel's twice-given check and ParseArguments' default both switch to LEVEL_COUNT.

While here, --strict stops passing "warning" and passes SeverityName(STRICT_LEVEL), so its level comes from a named constant that is mapped through the same table that --fail-on parses. I still need to check where that constant is defined. Tests should pin that --strict still fails on warnings, that --strict plus --fail-on is still rejected, and that an unset failLevel still means nothing fails.